When the program ends in the middle of a run, between two files, what the run has changed must still reach the disk first, and the user must be told if that fails. Today this goes through a single hidden global run that any code can flush. The wanted outcome is that whoever starts runs owns the run under way and flushes it explicitly. That keeps runs separate from one another and makes the behaviour testable without hidden shared state.

Today ExtendTrends records its Run in a file-scope pointer, runUnderWay. A small guard restores the outer pointer when the run returns. The free function FlushRunUnderWay flushes whatever that pointer holds and reports a failure by hiding the progress window and showing an exclamation message. Because all of this is hidden and global, a caller such as the main window cannot say which run it means, and tests reach into shared state. I want a holder object that the caller keeps. ExtendTrends takes an optional pointer to it, defaulting to nullptr so existing callers still compile. When no holder is given, it uses a local one, so the rest of the function stays the same. The holder's flush behaves exactly as FlushRunUnderWay did, and it does nothing when no run is held. Run has to become a nested type of the holder and leave the anonymous namespace so the holder can point at it. ExtendTrends becomes a friend so it can set and restore the holder's pointer. The restore must still put back the outer run, which covers a run started inside another.

In the test fixture I keep one holder, pass it through the helper's new parameter, and call its flush from the view at "label T1". That test has to keep checking the failing case. When the flush hits DiskFull, the progress window hides before the message that names a.hst with "61 Disk full". I am dropping the success-path expectation from this test. I should check whether the form tests cover the successful flush on Close.